Split by time cuts every listed file by one byte size worked out from the reference file, the file added last. Files with another bitrate, or with a variable one, get parts that miss the asked length, and the cuts do not fall on frame boundaries. When the dialog's frame-accurate option (按帧精确切割) is on, this page should split each file on its own frames. The user should be able to choose either a part length, typed as seconds or mm:ss, or a number of equal parts. The length column should reflect the chosen measure. With the option off, the page should behave as it does today.

Today the page has one row of controls: a wrapping spin box of seconds per part. OnStart checks the reference file's measure, which AddFiles keeps for the last file added through CMp3FileInfo. It refuses free-format or too-short references, then turns the seconds into one m_partSize in bytes and hands every source to CBatchSplit::Run. That proportion holds only for the reference. Any other file, or a variable-bitrate one, gets parts of the wrong duration. That is the cause, and it cannot be fixed without measuring each file on its own.

The dialog is gaining a frame-accurate check box that calls SetFrameAccurate on the cut, split and merge pages, so this page needs that entry point and a second set of controls. I'll build the frame row in the place of the seconds row. It has a "每份时长" radio button with a length line edit (default "60") and a hint saying seconds or mm:ss. It also has a "平均分成" radio button with a parts spin box, whose range goes from 1 to CTimeEntry::kMaxEqualParts. The toggled signal enables one input and disables the other. I'll keep each row's widgets in a list and show only one set, rather than reusing m_count for both meanings, because the two rows take different inputs. The frame widgets get MoveY anchors and are added after AddAround, so the length box keeps its fixed width. The length box and the parts box also get the page's event filter.

The length column has to follow the mode, because the proportional cut divides by the engine's measure while the frame split divides by the sum of the frames. MeasureRow handles one row. In the frame mode it uses CFrameLength and also stores the ticks and the frame count as item data on column 0. Otherwise it scans with CMp3FileInfo. The hundredths are clamped to UINT32_MAX before they are formatted. SetFrameAccurate re-measures every row when the mode flips, and returns early if the mode is unchanged.

The reference is the subtle part. If files are added in the frame mode, I only note the last path and mark m_referenceMeasured false, which skips a scan that this mode does not need. If the user then switches back and starts, OnStart calls MeasureReference first, so the free-format and too-short checks still see real values. Until that happens, the size and seconds accessors probably still hold values from an earlier measure, and the callers may deserve a look. The proportional AddFiles now also sets the flag to true.

StartFrames reads the request. A part length goes through CTimeEntry::ParsePartLength, and a refusal shows its text and puts the focus back on the box. A parts count sets the EqualParts mode instead. For the replace question I estimate each file's part count from its stored data. A file with no frames counts as 0. In the length mode the count is the ceiling of ticks divided by partHundredths times kTicksPerHundredth. In the equal-parts mode the parts are capped at the frame count. Then CFrameSplit::Run runs through a CFrameJobSink that wraps the usual CPageSink. The header gains the new members, and CTimeEntry::Parse now takes a std::string and int64_t, which the cut page adapts to.

Tests should cover several cases. Toggling the mode swaps the visible rows and re-measures the length column. A file added in the frame mode and then split proportionally is measured, or refused as free format, correctly. The part counts are right for an exact multiple, for one tick over a multiple, and for more equal parts than frames. An empty file counts as zero parts. A bad part length is refused and leaves the focus on the box.